When SQLite fails partway through reading rows, the row cache and the table walker throw a bare store error that carries only SQLite's message text. Callers cannot tell an engine failure apart from any other store complaint, and they cannot treat it the way the database treats its own errors. Every engine failure met while stepping through rows should be reported the same way the database reports it, so that callers can catch and handle these errors consistently.

Right now each row-reading path in RowCache handles a failed step the same way. This covers ensure, readAll, readRangeBlock, readOrderedBlock, and also TKADaoTable::WalkRows. Each one builds a StoreError from sqlite3_errmsg on the raw handle and throws it. readOrderedBlock even pulls the message from a local `db` pointer instead of going through db_. So the exception type and its content are decided at each site, apart from whatever the database object does with its own failures. I want one place to decide that, so every site should call db_->RaiseEngineError() and let the database build and throw the error. The message probably still comes from the handle, but the exception kind becomes the database's choice.

One thing to watch is the ordering around sqlite3_reset. In ensure, readRangeBlock and readOrderedBlock the statement is reset before the raise. Whether reset keeps the error message SQLite reports depends on the SQLite version, and that is already true today, so nothing changes there. In readAll the raise comes right after the loop. RaiseEngineError has to be noreturn, or at least always throw. Otherwise the code would go on to commit rowids_ and known_ after a failure. I need to check how it is declared.

The same cleanup reaches the paste code. PasteError now derives from the common Error base, and the "view is closed" refusals throw StoreError rather than std::runtime_error, so one catch covers them. A test should make a step fail in the middle of iteration and check that the exception is the database's engine error type and keeps the SQLite message. It should also check that a failed readAll leaves the cache marked unknown.